The custom hook's region path and the hosts that change YUV planes themselves always use BT.601 colour math. Pictures coded in another matrix, such as BT.709 HD video, therefore come out with shifted hues. Their result also stops matching what the scaler produces when it is given the picture's real standard. The shared YUV math should follow each picture's own matrix and range, so that both paths give the same pixels for any standard. It should also give a luma-weighted grey that keeps a colour's brightness in that standard.

Today TYuvMath takes only a fullRange flag. Every coefficient is fixed to BT.601: the decode terms Rv, Gu, Gv and Bu (1.402, 0.344136, 0.714136, 1.772), the luma terms Yr, Yg and Yb (0.299, 0.587, 0.114), and the chroma terms U and V. Range only changes the offsets, the clamps, and the scaling by ys and cs. So a BT.709 picture is decoded and re-encoded with the wrong matrix. The other parts of this work pass each picture's standard to the scaler, so after them this file would be the one place still assuming BT.601. The region path and the scaler would then disagree on the pixels.

I want the constructor to take a whole TColorStandard. It gets the red and blue luma weights from LumaWeights(standard.Matrix) and derives everything from kr and kb, with kg = 1 − kr − kb. I prefer that to keeping one table of numbers per standard. The standard formulas follow from the two weights: Rv = 2(1−kr), Bu = 2(1−kb), Gu = 2kb(1−kb)/kg, Gv = 2kr(1−kr)/kg. U is (B−Y)/(2(1−kb)) and V is (R−Y)/(2(1−kr)). Any matrix that LumaWeights knows then works without new code. For BT.601 these formulas give the same constants within rounding: 2(1−0.299) is 1.402, and 0.114·0.886·2/0.587 is about 0.344136. So the existing output should stay the same once rounded to 16-bit fixed point. The row functions do not change at all; only the numbers fed into them do, which keeps them inlined and vectorisable.

I also add Wr, Wg and Wb, the full-scale luma weights with no range scaling. The grey in an RGB adjustment should keep a colour's brightness in the picture's standard, not use the mean of the channels. I compute Wg as 65536 − Wr − Wb rather than rounding it separately. That makes the three weights sum to exactly 65536, so pure white stays at 255 and no rounding drift appears. In the other files, THookPlanes gains a Matrix with Colors(), THookInfo carries the drawing call's standard, and the scaler cache takes an optional standard. Callers that build TYuvMath from a bool need switching over to planes.Colors() or the like. I still need to look at which ones remain.

On edge cases: if a matrix has kr or kb near 1, the divisions by kg and 1−kb would blow up. The standards LumaWeights returns are far from that, and it probably maps unknown matrices to BT.601. Limited-range scaling stays as before with 219/255 and 224/255.

Tests should pin down several things. Saturation zero should give BT.601 luma by default (145 for 10/200/90, 76 for pure red) and BT.709 luma when asked (163 and 54), with mid-grey 128 unchanged. Beyond that, the hook region path on a picture tagged BT.709 should match the scaler's conversion of that same picture, and BT.601 results should stay as they were.